Reserving room for many pairs in PairTable is slower than it should be: the table doubles step by step, allocating and rehashing at every step. It should reach its final size in one step, at the same size as today. This matters when large vocabularies are loaded up front.

Right now `reserve(count)` calls `grow()` in a loop while `count * 2 > slots_.size()`. Each `grow()` moves the old slots out, assigns a table twice as large (or 16 when empty) and reinserts every old entry. A large reservation on an empty table therefore makes a chain of allocations of 16, 32, and so on. On a table that already holds pairs, every one of those steps rehashes all of them. Callers that know their final count up front, such as building the rank map from a rank list, pay for every intermediate step.

I'll split `grow()` into a thin wrapper over a new `resize_to(count)`, which holds the move, assign and reinsert logic. `reserve` will return early when `count * 2 <= slots_.size()`, which also covers a count of zero on an empty table. Otherwise it starts from the same first step `grow()` would take and doubles that target until `count * 2 <= target`, then calls `resize_to` once. The target stays a power of two, so `mask_ = count - 1` remains valid, and the final size matches what the loop reached before.

A test should check four things:
- after `reserve`, `memory_bytes()` equals the size the old loop would have reached;
- pairs inserted before the reserve are still found;
- inserting the reserved number of pairs leaves the size unchanged;
- a reserve that is already satisfied does nothing.